Two things are missing. First, anything still buffered in C stdio streams when the process daemonizes can be written twice, once by the exiting parent and once by the child. Second, a stop request cannot be undone, so a process that handles one and keeps running cannot test stop signals or daemonizing cleanly. I want both fixed so this behaviour can be covered by tests.

Right now daemonize flushes std::cout and std::cerr before the first fork. The parent then leaves with std::_Exit, which skips stdio cleanup. Any data sitting in C-level FILE buffers, such as output from printf or from a library writing through stdio, is copied into the child. The child flushes it later, and if the parent's buffers ever got flushed too, the data would appear twice. Calling fflush(nullptr) before the first fork flushes every open output stream, which covers C stdio without my having to list streams one by one. I'll note in a comment that nothing buffered may be written twice. I'll also add the <cstdio> include.

The stop flag can only be set today. A test that raises SIGTERM or SIGINT leaves it set for every test after it. So I'm adding clear_stop, which resets stop_flag to 0, and declaring it in the header with a comment on when it should be used. The tests should check these things. After raise(SIGTERM), the flag is set and the sleeper throws Interrupted; after raise(SIGINT), the flag is set and check_stop throws. For daemonize, the grandchild should be in its own session without being the session leader, have cwd "/", have umask 022, and have stdout pointing at /dev/null. The parent should exit with status 0.